Ending a journal file does not release its lock by the time the end returns. The file is closed later, by a background thread that may still be in the middle of a disk sync. A program that runs farms one after another in the same process, which the C interface now supports by opening a new farm after the previous one ends, can therefore find its own previous journal still locked. Reopening that journal is then refused. Once a journal file has ended, its lock must be gone, so the same journal can be opened again at once.

Right now each journal file starts a `sync_worker` whose thread is detached. That thread runs `fdatasync_retrying` at the `sync_interval` cadence, or when it is asked. When `~journal_file` ends the file, it cuts the file back to its records, unmaps the window, and syncs if anything is unsynced. Then, under the mutex, it sets `closing` and notifies. It does not wait. After the thread sees `closing`, the thread itself calls `::close` on the descriptor and deletes the worker. The comment on `locked_and_cut` reflects this: the flock lasts as long as the file is open, which was taken to mean until the master ends.

That assumption no longer holds. With farms in sequence, a journal can end and be opened again in the same process. The exclusive lock is taken with `LOCK_NB` on a fresh descriptor. If the old descriptor is still open because its thread has not yet reached `close`, or is stuck in a slow sync, the new attempt fails. The result depends on scheduling, which is worse than always failing. The fix has to make the lock's release part of the file's end.

I will keep the thread joinable and store it in the worker. The destructor will set `closing` inside a scope of its own, so the mutex is released before joining. Joining while still holding the mutex would deadlock, because the thread needs the mutex to leave its wait. After the join, the destructor closes `fd_` itself and deletes the worker. The thread's `run` no longer closes or frees anything. It just leaves its loop, so the extra block that used to separate the locked part from the close and delete can go. One alternative is to signal the thread's completion through a flag and wait on it. That would rebuild what `join` already provides. Another is to close the descriptor from the destructor while the thread may still be syncing on it. That races on the descriptor, and the old design existed precisely to avoid that race.

The cost is that the end now waits. In the worst case it waits for the sync that is already running. Because `asked` and `closing` are checked together, the thread does not start a new sync once `closing` is set. The destructor's own final sync still runs before the thread is told to close, as it does now. The destructor may run during process exit, and nothing there may stop the process. Joining a thread that is still alive during exit should be fine. `join` could throw if the thread were not joinable or were the calling thread, and neither holds at that point: only a moved-from file has a null `syncing_`, and that case returns early, and the destructor never runs on the worker's own thread. The `std::thread` member must be joined before `delete`, because destroying a joinable thread terminates the process. The order I am choosing guarantees the join happens first. The signal masking around thread creation stays as it is.

The comments need updating. On `locked_and_cut`, the lock now lasts until the journal ends, or at the latest until the process ends. The `sync_worker` comment should describe the new ownership. The destructor's comment and the note at `new sync_worker` should say the worker is freed at the file's end, after its thread. I should also check that `fd_` and the worker's `fd` are the same descriptor, so that the single close covers both. The constructor suggests they are.

A test should open a journal, write records, end it, and immediately open the same path again in the same process. The second open must get the lock every time, including when a sync is forced to be in flight at the end. It should also check that after the end the file has been cut to its records, and that moving a journal file still leaves exactly one close and one join.